Exporting the shoot report to PDF gets slow for a day with many takes. All takes go into one long table, and Qt's document layout takes time that grows faster than the row count. Large shoot days should export their PDF report in reasonable time, with the takes still shown one after another under the same columns. The HTML report should stay as it is.

Today `document` writes one opening for the takes table, with class "takes", fixed column widths and a header row of #, Take, Shot, Start, Duration, Select, Notes and Devices. It then writes every row of `report.rows` into that single tbody. For the PDF, Qt's text document lays that table out, and its cost grows faster than the row count, so a long report is slow. Instead of rewriting the rows as something other than a table, I'll keep the markup and split it. I'll store the table opening as a string and emit it at the start. When `forPdf` is set, after every `PdfRowsPerTable` rows (40), I'll close the tbody and table and open a new one. Each table then lays out on its own, and the column widths stay the same because each piece reuses the same header and width attributes. Each piece also repeats the header row, which should help readability.

Edge cases: the `number > 0` check stops an empty table at the start. I need the check to run before `number` is incremented for the current row, so I should confirm where the increment sits. A count that is an exact multiple of 40 must not leave an empty table at the end. The HTML path keeps its single table. The tests should check that a longer PDF still contains a late take such as Walk_cycle_024, and that the browser-printed HTML still shows its last column on the first page.